The import command's error messages are inconsistent. Some tell the user what went wrong and never say what to do about it, for example "no such file or folder", "cannot be read", "holds no .csv files", "a share has no name" and "the close "1x" is not a number". One tacks a --rename hint on at the end. Every problem reported by import should open with the action the user should take, then give the reason. That way someone working through a long list of problems sees the fix first. The tests should expect the new wording.

The import path reports problems as file, line and message. Today most messages only describe the fault. In MarketHistory::shareFor, a name that cannot be stored yields the stored problem, with "; store it under another name with --rename "NAME=NEW"" appended only when the name is non-empty. So an empty name ends up as the bare "a share has no name". readHistoryFile fails with "the close " plus the price problem. The folder scan, the renames file, missing sources and unreadable files each give a short complaint with no advice. I want every message to read "what to do: why".

For the share name I'm keeping the two branches that already exist. An empty name gets "name the share of this row: " before the problem, because suggesting --rename for an empty name makes no sense. A non-empty name gets the --rename instruction with the quoted name and "=NEW", then a colon, then the problem. The close message becomes "correct the close: " plus price.problem. That only reads well if the price problem starts with the quoted field, such as ""1x" is not a number", and the test expectations suggest it does. The other messages are rewritten on the same pattern: "give a file or folder that exists: there is no such file or folder", "check that the file can be read: it cannot", the same for the renames file and for folders with the error text appended, and "add .csv files to the folder or give another: it holds none". I'm not adding a formatting helper. The messages are few and each is written differently, so a helper would add structure and little else.

In the test file, the refusal cases have to match the new text. The no-name case, the Windows-1252 case and the two close cases change. The Windows-1252 case used to list the --rename hint as a separate expected fragment. Now it should pin down the entire message, with the instruction first and the quoted name in both places, so the order is checked as well as the content. The test for the first twenty problems should look for "nowhere: give a file or folder that exists" in place of the old phrase.

Other tests or documentation that quote the old strings, such as "cannot be read" or "holds no .csv files", probably need a look. This file only covers the cases above. The cap of twenty problems and the rest of the counting behaviour stay as they are. Only the wording changes.